Hardware media keys (play/pause, next, previous and the like) do nothing in the app today. While a remote screen is in use, pressing them should send the matching command to that remote, so people can control playback without reaching for the window.

The application delegate holds the app-wide pieces: the window, the alert views and a ScreenSaverInhibitor whose state keepsAwake() reports. Nothing it holds listens for media keys, so those presses never reach a remote. The new behaviour needs one listener that lives as long as the app, not one per screen, so it doesn't get registered and torn down each time a screen changes. I'll forward-declare RemoteScreenMediaKeys and have the delegate own it through a std::unique_ptr. That keeps the header light, matching how the other collaborators are declared. A mediaKeys() accessor lets tests and other code reach it.

Because the member is a unique_ptr to an incomplete type, the delegate's destructor must be defined in the source file where the type is complete. I still need to check that it is, and that <memory> is available. I also need to decide when to create the object. It probably needs a running application, so it should not be created on the early command-line paths in main, which return before any window exists. A test should check three things: a media key press forwards the right command to the active remote screen, a press with no remote screen active is ignored without crashing, and teardown releases the listener cleanly.